The application's state fields still carry names in mixed, inconsistent styles. Some, such as FileChanged, ResultsValid, Params and WindowType, are capitalized. Weather records use cryptic short names like H9, T9 and W9. The code reads unevenly, and new contributors have to guess what a field holds. The state and record members are being renamed to descriptive lowerCamelCase names, for example fileChanged, resultsValid, windowType and meanTemperature. The test suites, including the recent-files tests, must follow so they still build and keep checking the same behaviour. No test should change what it verifies.

The recent-files tests reach into the shared state directly. In entryOpensItsCase they check state().cs.WindowType[1] after opening a case from the list. They then set state().run.FileChanged to force the save prompt and confirm the flag survives a Cancel. In missingFileIsReportedAndRemoved they set FileChanged and ResultsValid, snapshot cs.Params, and after the missing-file report check that ResultsValid was cleared while FileChanged and Params stayed. Once the state structs use lowerCamelCase members, every one of these accesses stops compiling.

The fix here is purely mechanical: each old member name becomes its new name, and nothing else moves. I considered keeping compatibility aliases or reference members for the old names so the tests could stay untouched. That would leave two spellings alive and defeat the point of the cleanup. The file-command tests, the case-command tests and the weather fixture need the same treatment. There, CityName becomes cityName and the numbered arrays H9, T9, T8, W9 and rho become descriptive names. Two stray parameters named W become window. Names the renaming leaves alone, such as appWindows().SettingUp, LastInputWindow, and the InputRow Kind, Choice, Field and Unit members, stay as they are.

The risk is a silent semantic slip: writing to the wrong field or inverting a check while retyping. So I keep every assertion's sense identical. FileChanged must still be asserted true after Cancel and after the missing-file case. ResultsValid must still be asserted false after the removal. The Params comparison must still use the snapshot taken before the dialog. The untouched context lines, message text and recent-list order must still hold.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. If they compile and pass as before, they pin down that the renamed fields carry the same meaning as the old ones. Anything else in the project that still uses the old names probably needs a look too, and the build will flag it.